When the program is installed as a package, the image converter it relies on for window snapshots sits in the package's own helper folder, kept off PATH. Today only the folder beside the executable and PATH are searched, so installed snapshots report "converter not found". The converter should be found in an installed layout and also in an unpacked copy of the package.

Right now LocateConverter looks for kConverterProgram directly in own_folder, the running program's folder. It accepts the file only if it is a regular executable file, and otherwise falls back to QStandardPaths::findExecutable on PATH. An installed package keeps binaries in bin and helpers in a separate libexec folder, so neither place holds the converter there. I want to resolve the helper folder relative to own_folder using the path kept in build_info.h as kHelperFolderFromPrograms, not an absolute install prefix, so that a relocated or unpacked package still works. I check candidates in order: helper folder, then beside, then PATH. Because the relative path holds "..", I pass the result through QDir::cleanPath so callers and comparisons see a normal path.

The header comment on LocateConverter needs the new order. The test should create the helper folder under a temporary root. It should then cover each case: helper wins over beside and PATH, beside wins over PATH, a non-executable file beside falls through to PATH, and nothing found gives an empty string. In the helper case the expected result is the cleaned helper path.